The topic-to-answer mapping for environment facts is a long switch with one case per topic, and the test helpers repeat the same per-topic switch to name topics. These lists say the same thing at length and must be kept in step with the topic enumeration by hand. I want a compact lookup, listed once in the topics' own order, where a change to the number of topics is caught at compile time.

Today answer_of switches over EnvironmentTopic and returns a pointer to the matching Answer in EnvironmentFacts. For cloud it breaks out and returns nullptr, because a cloud is known only by its name. The code is correct but long, and the test file does the same thing twice: topic_name switches to a string, and topic_named loops over a hand-written list of enumerators. I plan to replace the switch with a constexpr array of pointers to Answer members of EnvironmentFacts, one per topic in enum order. Cloud's slot is nullptr. answer_of then indexes the array by the topic's underlying value and dereferences the member pointer when it is not null. A static_assert checks that the array has generation_counter + 1 entries.

That check assumes the enumerators run from 0 upward with no gaps and that generation_counter is last. It checks the count only, not the order, so the entries must still follow the declaration order, and I need to confirm that order in the header. One behaviour changes: a topic value outside the enumerators used to fall through and return nullptr, but now it indexes past the array. Every caller must pass a real enumerator. In the tests, topic_name becomes a string table indexed the same way, and topic_named walks that table and casts the index back to a topic. Tests should check that each topic reaches the right member and that cloud still gives nullptr.